The log page can only save a log in the program's own format, so the recorded samples cannot be opened in a spreadsheet or other tool. Add an "Export CSV" item to the log menu, next to Open and Save. It should write every sample as a row of plain comma-separated values, headed by column names.

Today Log::SaveLog builds a TPS range and calls saveLogFile, catching FileError to show logFileErrorMessage and any other std::exception to show its text. The log has no readable tabular output. I want Log::ExportCsv beside SaveLog, with the same two catch clauses so failures are reported the same way. It hands the store to a CSV writer. For the Tab column the writer needs a value it can't find in the store, so I pass a lambda that asks workingTable.ActiveTableValue(maf, tps). That keeps the encoder free of the table and lets a test pass a simple function instead. The header comment states two rules: ".csv" is appended unless the name already ends in it, and an empty store writes nothing. I still need to check that the writer does both.

The log page needs a new menu item, an Accept handler that calls ExportCsv, and a bilingual caption. The test should pin the header row and RPM worked out from the period, with a period of 0 giving 0 rpm. It should also check that time is written with a dot whatever the locale, and that the row count is exact, one line per sample plus the header.